The window should accept its -InhibitErrorCheck start-up argument when blanks surround it, but only then. A near miss such as a different case, an added suffix or a split token must not turn the error checks off. The exact accepted forms need a test that pins them down.

When the window loads, Form_Load sets InhibitErrorCheck in its state from the argument string it was started with. The test I am adding starts a RecordingWindow with each argument string in turn, calls Form_Load, and checks InhibitErrorCheck. The accepted strings are the bare -InhibitErrorCheck and the same text padded with leading and trailing spaces. The empty string must give 0. So must "-InhibitErrorCheckX", which catches a prefix match. "- InhibitErrorCheck" catches whitespace being removed inside the token. The lowercase "-inhibiterrorcheck" catches case-insensitive comparison. If the parsing code does not already trim only the outer blanks and then compare exactly, it needs that adjustment. I still need to check how it parses today.

Every case needs the Help directory and a valid configuration on disk, so Form_Load reaches the point where it reads the argument and does not stop on a missing file. I loop over a table of (argument, expected) pairs instead of writing separate tests. The failure message prints the quoted argument, so the failing case is easy to spot.